The mouse and key event handlers each decode the host modifier flags into an event record: Mods plus the caps-lock, shift, control, option, command, keypad and help fields. The two copies are identical and can drift apart. I want one shared decoding of those fields, with each handler still setting its own bit-23 meaning.

Right now t_MouseEventHandler fills record.Mods from bits 16 through 31 of flags. It sets CapsLockPressed through HelpPressed from bits 16 to 22 using Bit. After that it sets FunctionKeyPressed from bit 23. t_KeyEventHandler repeats the same Mods and bit 16–22 assignments word for word. It gives bit 23 a different meaning, FnPressed. Keeping two copies means a fix to one, or a new field, can silently miss the other.

I'll move the Mods and bit 16–22 assignments into a helper that takes the record and the flags. It lives next to t_StoreModifierFlags and is declared in the header. Bit 23 stays in each handler, because clicks and keys read it differently, so it can't be shared. Window and Time still come straight from the handler. A test should send a mouse event and a key event with the same flags and check that Mods and all seven booleans match. It should also check that bit 23 sets FunctionKeyPressed for the click and FnPressed for the key.